Startup feels slow and nothing tells us which phase takes the time. The main window also seems to wait for the splash to finish closing before it appears. We want each startup phase traced, and the main window shown without that wait.

Today, once the main frame exists, OpenMainWindow calls CloseSplash and only then shows the frame with ShowWindow. CloseSplash probably blocks until the splash thread has ended, so the frame's appearance waits on another thread. That wait matters on the refusal paths, so that no message box ends up hidden under the splash. It does not matter on the success path. There I'd rather call CSplash::Close(&splash_), which should only post a close request, and show the window at once. The splash thread then exits by itself and brings the main window to the front. The early-return failure branch keeps CloseSplash. I still need to check that CSplash::Close really does not block, and that the splash thread raises the right window.

To find where the time goes, I add a Trace line after each startup phase: main frame created, panes started, menu loading, port test and open. This needs the trace and splash headers included here. A test should check that the success path never joins the splash thread, that the refusal paths still do, and that the window ends up in front.